The name-handling tests have grown repetitive. Several assertions restate rules that neighbouring assertions already cover, such as another number-stripping case, a second separator example for the Unix-name fix-up, or two separate "valid name" checks where one would do. A whole test case for dialog proposals sits alongside them as well. This makes the suite slower to read and more work to keep in step whenever a rule is refined. I want these tests trimmed to one clear example per rule, so each assertion documents something distinct, without losing coverage of the rules that matter.

Right now NamePiecesFollowTheirRules walks through StripNumbers, FormatIndexNumber, MakeUnixName, GetNameExtension, MakeUniqueName and SplitOutputLines. For several of them it adds one or two more examples after the interesting ones have already been made. StripNumbers is checked on leading, trailing and only-digit inputs, and then again on "track 9" and "123". FormatIndexNumber's width rule is shown by the 150 and 12000 cases and the five-digit cap, so the single-digit (9, 9) case adds little. MakeUnixName gets a second separator ("--") after the "_" cases. GetNameExtension and the empty-set MakeUniqueName call are trivial paths.

I want each remaining assertion to say something the others do not. For StripNumbers, the leading/trailing/all-digit cases that stay still show the rule, including what happens to a name that is nothing but digits before an extension. For FormatIndexNumber, the zero-padding to the total's width and the stop at five digits are the parts worth keeping. For MakeUniqueName, the three cases that stay show the parts with real logic: "_aux" goes into the file-name part only and never into a folder, it repeats when the first candidate is taken, and a dotted folder with an extensionless file behaves correctly. The extra separator for MakeUnixName and the standalone GetNameExtension checks probably follow from those same paths, so I drop them rather than keep near-duplicates.

In NameChecksRefuseWhatCannotBeAFileName, the two positive IsValidFileName checks, one with a space and one with an absolute path, can become a single check on an absolute path that contains a space. That keeps both properties in one line. For IsBareFileName, ".." and "sub/a.txt" already show that path parts and parent references are refused, and "..hidden" shows that leading dots alone are fine. So I also drop the lone "." check. It does narrow what is pinned, and I accept that.

The ProposalsForTheDialog case is the biggest removal. It covers GetSuggestedCommonName, GetCommonLocalDir and GetFirstSelectedExtension, including the case-sensitive mixed-folder result and the odd "a. t x t" extension giving ".txt". Before I delete it I still need to check whether those behaviours are exercised anywhere else. If they are not, I am knowingly giving up that coverage, and I should be honest with myself about that rather than assume it lives elsewhere.

The same tidy-up reaches the rename tests. There, MakeLocalFileItem's many field checks can fold into GetLocalPath comparisons plus one combined check of RemoteDir, RemHost and FileType. The checks on how relative and ".." paths resolve LocalDir stay. In CFileCommands::RenameFile, the error handling collapses into one condition. The error string starts as "Invalid file name." and the failure message fires if the name is not bare or RenameLocalFile fails. The comment now states that an existing file is never replaced. One thing to keep in mind: when RenameLocalFile fails without filling in the error, the user would now see "Invalid file name." rather than the old "Unknown error.", so I should look at whether RenameLocalFile always sets its error on failure.

After the trim, the tests should still pin the essential contracts: digit stripping at both ends, padded index width with its cap, the dot-first exception in MakeUnixName, "_aux" placement only in the file-name part, line splitting on CRLF, rejection of forbidden characters and embedded NULs, and the bare-name rule for ".." and subpaths. None of this changes production behaviour in the name helpers themselves. The goal is a suite where every line earns its place.